The check that says whether a file is present opens whatever the name points to and only then looks at its type. A pipe, a device, or a link to a device can get opened just by being asked about. The bounded read already refuses such names before opening them. Both should behave the same way: only regular files are ever opened, and any other kind of entry is rejected untouched.

Today `readRegularFile` encodes the name and calls `stat`, rejecting anything that is not a regular file. It then opens the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, calls `fstat` again, and only reads if the type still holds and `st_size` is within `limit`. `FileIsPresent` skips the first step. It opens the name directly and checks `S_ISREG` only afterwards, so a device has already been opened by the time it is rejected. I could copy the `stat` step into `FileIsPresent`, but then two copies of the same rule would drift apart. Instead I'll move the whole sequence into one helper in the probes code. It stats the name, opens, fstats, closes the descriptor itself on a mismatch, and returns -1 or the descriptor. It also hands back the size from the `fstat` of the open file.

The bounded read then keeps only its limit test and buffer sizing. It no longer needs `fcntl.h` or `sys/stat.h`, but it still needs `unistd.h` for reading and closing. I should check that it still closes the descriptor on every path. The size pointer stays optional, so the presence check passes nothing. A dangling link fails at `stat`, and so does a folder. A test should place a pipe, a folder and a link to a device among the sound files and confirm that none of them is opened or accepted.